Message boxes whose text is short come out narrow, and the title bar then cuts off their caption. The user can't read what the box is about. Every box the app shows should be wide enough to show its whole caption, whatever the length of its text. It should keep the current plain look, with no icons on its buttons.

Today `plainButtons` takes any `QWidget*` and only strips the icons from every `QAbstractButton` child. A `QMessageBox` sizes itself to its text and buttons and ignores its window title. So a short message gives a box narrower than its caption, and the window manager truncates the caption. Since every box already passes through this helper, it is the one place to enforce a minimum width. Patching each call site would miss some.

I'll narrow the parameter to `QDialog*` and use its `windowTitle()` and `layout()`. If the layout is a `QGridLayout`, which `QMessageBox` uses, I add a minimum-width spacer in a new bottom row spanning all columns. That forces the minimum width without touching the texts, and any other layout is left alone. I prefer this to `setMinimumWidth`, which a message box tends to override when it resizes itself. The width is the caption's `horizontalAdvance` scaled by 6/5, plus about 120 px for the title bar's buttons and margins. That is a rough estimate. A test should check that a box with a long caption and a one-word text is at least that wide, and that its buttons still show no icons.